Carriage returns inside CDATA sections are being lost. When an element holds more than one CDATA section, every section after the first turns the CRs that came before it into LFs. This happens even when nothing but other sections or child elements sits between them. So `<a><![CDATA[a\rb]]><![CDATA[c]]></a>` does not give back "a\rbc". CDATA exists to carry text exactly as written, and callers reading values such as scripts or payloads with CRLF endings get altered data. Sections should keep their carriage returns whenever the element's text is not being encoded again.

The existing test says the text before each CDATA section is decoded and encoded again, and that this turns CR into LF. It pins "1\n\n2\n3\r" for a mix of sections and `&#13;` references. So today the parser probably decodes the element's accumulated text every time a section arrives, whatever that text is. When the text already came from a raw section, nothing escaped it. Round-tripping it still normalises the line ends, and a lone run of sections loses its CRs. I still need to confirm exactly where the parser does this.

The narrow fix is to decode only while the text is actually escaped, which means plain text has come since the last section. I will track that state on the element. After a section the text is raw. Plain text makes it escaped again. Child elements leave it unchanged. I prefer this to reworking how element text is stored, for example keeping raw and escaped pieces apart, because that would touch every reader of the value. Some normalisation remains in one case: a section after plain text still decodes what an earlier encoding made, so "a\rb", then text, then a section gives "a\nbx\ryc". The test records that as it is and does not treat it as the goal. The old mixed case must also keep its value.

I will turn the single test into a parameterised suite, one input and one expected value per case. It covers a lone section and two adjacent sections. It covers sections split by child elements, which must not count as text. It covers text before the first section, whose raw CR stays. It covers text between sections and a chain that mixes both. It keeps the old `&#13;` case. The fixture comment should state the rule plainly.